The strip fuzzer skips any input whose header claims a logical screen over 65536 pixels. It does this by peeking at raw header bytes, so every large-screen path goes unfuzzed. The fuzzer should accept every input and let the strip maker and decoder refuse oversized pictures themselves, under a small bound like the other picture fuzzers use. Then refusals get fuzzed too, and the time still goes to small pictures.

Right now the fuzzer reads bytes 6–9 as the screen width and height. It returns early if their product exceeds 1 << 16, and otherwise calls MakeStrip and a default GifDecoder. That shortcut exists only because MakeStrip always read with default GifReadLimits and checked against GifDecoder::kDefaultMaxBlockBytes, so large screens were slow. The header check should not be patched. MakeStrip now takes a maxStripBytes bound, and it scales its read limits from that: a quarter as many screen pixels, twice as many image pixels in all. So I can pass a 16 KiB limit, the same one the other fuzzers now use, and drop the byte peeking entirely.

The decoder has to get the same kLimit. Otherwise a strip that MakeStrip accepts under the small bound would still be decoded against the default, and the two bounds would not match. The existing invariants stay as they are. A strip with no gif must carry a refusal. A strip that was made must have no refusal, at least one frame and a nonzero frame width, and it must decode with GIF_ERR_NONE. A test should pin down that a screen too large for the given bound yields a refusal rather than an abort. It should also check that the refusal message states the bound in KiB when it is under 1 MiB.